The frame is put together through tables of replaceable calls that wiring code fills in at startup. Those tables cover the explorer, timeline, problem labels, tool bar, modal overlay, case preview, problem picker, link-drag overlay, backdrop, frame loop and main view. The real drawing order depends on that wiring. If a call is never installed, its layer just goes missing, and the tests only check names pushed into a log, not the screen. I want the frame to draw its real layers itself. Tests should judge it by what actually lands in the window, so the drawing path is the one users see.

Right now `Compose` reaches almost every layer through `g_frameDrawCalls`. That means `drawExplorer`, `drawTimeline`, `drawProblemLabels`, `drawToolBar`, `drawModalOverlay`, `drawCasePreview`, `drawProblemPicker` and `drawLinkDragOverlay`. Backdrop, frame-loop and main-view work goes through `g_backdropCalls`, `g_frameLoopCalls` and `g_mainViewCalls`. The case-operations wiring installs the picker and link-drag overlay, and it also sets `createFirstNote` on the main view. The explorer wiring installs the explorer draw, the sentry highlights and both backdrop paints. This indirection buys nothing the program uses. Each table has one real implementation, and a layer disappears quietly when its install line is missing. The frame test's `LayersInOrder` only shows that hooks fire in a fixed sequence. It says nothing about the real drawing.

My plan is to have the frame and the main view call the drawing functions directly and drop those tables. I'll keep the panel set. Panels are a registered collection drawn by id, and `RegisterPanelSet` is how the test watches their back-to-front order. Keeping that test seam costs nothing. The code does suggest a middle path: keep the tables with real defaults. But that leaves two ways to draw the frame, and tests would go on checking the fake one.

With the tables gone, the wiring files shrink. The case-operations wiring loses its `frame_draw.h` include, the picker and link-drag installs, and `CreateFirstNote`. First-note creation then needs a direct home, probably in the main view itself, and I still need to check where. The explorer wiring loses its frame and backdrop installs, and its header comment should stop listing the frame and backdrop. The main-view test teardown no longer resets the removed tables. The tool-bar test can no longer watch `g_frameLoopCalls.defaultCommand`. It can instead seed `g_lastDefaultCommand` with a sentinel such as -7 and check that clicks without a selected card leave it alone. The program test loses `g_entryCalls.sayByeToPeers` and has to hear the goodbye the real way. It can put a connected peer into the peer table over a socket pair and check that the last bytes read are `MSG_BYE`.

The frame tests have to switch from the call log to pixels and panel ids. The ordering test becomes `PanelsBackToFront`. With ABOUT, TIMELINE, BOARD_MANAGER and SEARCH opened, it expects panels 4, 5 and 1. On frame 1, with Ctrl held and the explorer open, it expects only 4 and 1, since the board manager isn't on that frame. The explorer now draws beneath the panels without showing up in the log.

The close-button case needs a visible marker for "the rest of the frame is not drawn". The window border at (0, 500) works. On a normal frame it is 0xFFD0D1D2. When the release lands over the close button and `Compose` returns -1, the same pixel should still be the white skin background. The grip-drag case first asserts that a plain frame shows the tool-bar edge colour 0xFFE1E5E5 at (800, 65). That guards against a test passing because the coordinate is simply wrong. Then, during `kDragGrip`, that pixel must differ, while the outline at both edges stays 0xFFCAC9CD and the ruler spot stays white.

One risk is that pixel checks are tied to the skin and layout. So each new colour check is paired with a positive reading of the same pixel on a plain frame, where the layout allows. Then a layout shift fails loudly instead of passing by accident. I also need to confirm that nothing else still writes to the removed tables, and that the test fixtures still compile once those globals are gone.